Making repeated inner keys unique is a document-wide repair done at window set-up, yet today it sits on the key commands object. It should be an operation of the document itself, so set-up can run it without going through the key commands, with unchanged results.

Today KeyCommands::makeInnerKeyUnique reads m_doc.keyArray() and returns early when there are fewer than five keys. Otherwise it walks the user keys from DocumentKeys::fixedKeyCount onward. For each one, every later key with the same innerKey gets a fresh name from m_doc.getUniqueNewInnerColName(). Apart from m_doc, it uses nothing of KeyCommands; it only touches the document. Its header comment already calls it a set-up step. So the document is where it belongs, next to getUniqueNewInnerColName. I am moving it there rather than keeping a forwarding wrapper on KeyCommands, since a wrapper would leave two entry points for one repair.

The logic should move unchanged. That covers the early return below five keys, fixed keys never being renamed, and the first occurrence keeping its inner key. I still need to check that Dict::set on the copy taken from the list writes through to the document's keys. Each later call to getUniqueNewInnerColName has to see the names given before it, or two duplicates could get the same new name. Every caller of the KeyCommands version must switch to the document's. A test should cover user keys sharing one inner key: the first keeps it, each later one gets a distinct unused name, and fixed keys stay untouched.